After an edit, TrackParts::follow finds the unchanged ends of the score by walking the event lists one event at a time and comparing addresses. On a long score that makes every small edit cost time proportional to the whole score rather than to the edit. Even then, the changed run it reports covers every event in each block the edit copied, including events whose values did not change, and each of those is patched for nothing. Following an edit should cost roughly what the edit touched, and the patched run should hold only the events that actually differ.

Today sharedEnds steps both lists from the front while `&*a == &*b`, then from the back the same way, up to the shorter size. The events are stored in a BlockList of shared chunks and blocks, and an edit copies only the blocks it writes. So the walk does the same address check across long runs of storage that are plainly shared, one element at a time. That is the linear cost. The list is where the fix belongs: it knows its chunk and block layout. I am adding sharedPrefix and sharedSuffix to BlockList. Each walks chunks and blocks from one end and skips whole ones while the two sides hold the same object. sharedEnds then clamps them: the prefix to the common size, and the suffix to what is left after the prefix, so the two ends never overlap.

Address sharing has a floor. Within a block the edit copied, every event has a new address, even the untouched ones. The old walk had the same limit, so this is not a regression, but it is cheap to do better. A TrackPart holds copies of events, so equal values are as good as the same storage. I will narrow the result after sharedEnds: step forward from the prefix and back from the suffix while the events compare equal, always keeping `first + tail < common`. Each event this trims saves a move within its part's block, so the compares earn their cost. It does rely on the score's event type having a meaningful operator==, which I still need to check. The search that finds a run's index in starts_ is duplicated in BlockList::find and NoteObjectList::runOf, so I am folding it into one shared helper while I am in there.

In patch, the offsets after the erased range are shifted by `score.events.size() - sizeBefore`, which is unsigned and wraps when the score shrank. The wrapped sum still gives the right result, and I will say so in a comment. The expression is evaluated inside the loop, though. The stores through `*it` might alias the size as far as the compiler can tell, so it may be reloaded every time. I will compute the shift once before the loop and add it with `+=`.

Tests should check that sharedPrefix and sharedSuffix agree with a plain address walk after random inserts, range erases and in-place changes. Those edits should include ones that split chunks and drop whole blocks. At the TrackParts level, it is worth checking that changing one event's value yields a changed run of one event, and that a shrinking edit leaves the part's offsets right.